Short switch cases in the window code are spread over two or three lines each, so simple lookup tables like the control class and style mapping take far more space than they need. The switch statements are hard to scan at a glance. Each short case should sit on one line, the same way across the project, with no change in behaviour.

At present classOf and styleOf in this file each switch on ControlKind, with every case label on one line and its return on the next. These are pure lookup tables: ListBox, TextBox, Button, and a default falling back to STATIC with SS_LEFT. Splitting them doubles their height and hides the one-to-one mapping. The same pattern appears in other switch statements in the window code, such as the message handlers and the click-handler table, so this is a project-wide formatting rule, probably set through the formatter's option for short case labels, and not a one-off edit. The column limit also matters: a line that gets too long, like the WM_SETFONT call, wraps elsewhere.

Here I only join each case label with its return. The returned strings and style flags stay exactly as they are, and so does the default branch. Cases with several statements or a trailing comment also go on one line where they fit. Since nothing about behaviour changes, no new test is needed. The existing build and any tests that cover control creation should pass unchanged.